The render-plot test file has a few initializer lists laid out differently from what the project's formatter produces at its current line-length setting. The Opening helper in RenderPlotTest and the expected-op lists in HalfWayAxisRoundsToEven and ClippedStretchesRunAlongTheTopAndBottomEdges are wrapped by hand, so running the formatter over the file creates churn, and a format check would flag it. I want these lists reflowed so the file matches formatter output exactly. No test logic, expected coordinate, colour or op order should change. Only whitespace and line breaks should differ.

Opening currently returns its four CanvasOp entries split two and two over two lines: the brush and blue pen on the first, then the Rect and the navy pen on the second. The two tests that build an expected sequence call expected.insert with six ops, broken into three aligned rows of two. The fixed opening ops come first: white brush, blue pen, frame rect, navy pen. Then come the two axis segments, the switch to the red pen and the first MoveTo. That layout is hand-made. It probably comes from an older or narrower column limit. The formatter now packs the three Opening ops that fit onto the first line and pushes only the navy pen to the second.

For the insert calls, the formatter prefers breaking after the first argument. The braced list then starts on its own line, indented under the call, with three ops per line instead of two. I'll take exactly what the formatter emits rather than tune the layout by hand. Otherwise the next format run just undoes my choices, and formatter-clean output is the whole point of the task. I won't disable formatting around these blocks with comment guards either. Nothing here needs special alignment for readability, because each entry is a short self-describing CanvasOp call.

The risk is changing content while moving text around. I need to check that the tokens match one for one. In HalfWayAxisRoundsToEven the sequence is Move(398,40), Line(398,442), Move(100,241), Line(695,241), Pen(clRed), Move(100,442). In the clipped test it is Move(100,40), Line(100,442), Move(100,241), Line(700,241), Pen(clRed), Move(100,241). Opening keeps Rect(98, 38, w - 58, h - 38). Assertions such as ASSERT_EQ(9 + SampleCount, ops.size()) and the slice of the first ten ops stay untouched.

Nothing needs a new test, since behaviour does not change. The check is that the existing suite still passes unchanged, and that a second formatter run over the file gives no further edits. Other files may get similar reflows, but each can be judged on its own.